Several map and station sources each carry their own copy of a "trim blanks" helper, and the copies do not all behave the same. Trimming should come from one shared definition so that labels, folder names and records are cleaned consistently.

This file defines its own `Trim` inside `zeblon::map`. It takes a `std::string_view`, strips only space characters from both ends, and returns an empty string when the input is all blanks. Sibling files have their own variants: `Trimmed`, `TrimBlanks`, the stations code's `reception::Trim`, and hand-written loops. One of those loops, in the graticule code, strips only leading spaces. I want every one of them to use the shared `Trim` from `settings/text_files.h`, so this copy goes.

Once the local definition is removed, the unqualified `Trim` calls in this file should resolve to `zeblon::Trim` through the enclosing namespace. I don't need to edit the call sites, but the header has to be included. I still need to check that the shared version accepts a `string_view`, since `Columns` returns one. I also need to check that it trims the same characters, because it may treat tabs differently. A test should pin down three things: blanks-only input gives an empty string, leading and trailing spaces are removed, and interior spaces are kept.